When an FMU-state image is restored, the unit checks each field against what a running instance could hold, but it does not check the model's literal constants. These are auxiliaries that the first evaluation in initialisation mode stores once and that nothing stores again. If one of them is changed in an image, the unit accepts it and hands it out for the rest of the run, and the parameter blocks read it at the next parameter change. Restoring such an image should fail with a message that names the auxiliary, for both units.

Today `scalarFault` checks ranges: times, values, sample start times and the delay buffers. A literal constant can pass all of these while holding a wrong value, because no evaluation writes it again. For Korbisan2 the last points of the pumps' pressure curves are listed in `initialAuxiliaries` with the table handles and slopes. They are really constants, not values computed from parameters, so they belong in a separate check that compares each stored value exactly. I will add a `literalConstants` field to `ModelDescriptor` and move `ConstantStore` next to it, so each model can point at its generated store tables: Korbisan2's constant tables and Vantrel's `vantrelStartConstants`. The list ends at a table whose count is 0, and the field is null when a model has none.

The new check runs only on images of runs that have already stored the constants, which means from initialisation mode on. An image still in the instantiated state holds nothing to compare. I also skip terminated images whose `eventPassMade` is nonzero, because a run that an error ended may have stopped before storing. I compare with `!(W[slot] == value)`, so a NaN is rejected as well. Slots at or beyond `nW` are skipped rather than read out of bounds. I place the check after the sample-start check and before the delay buffers.

In the tests, the Korbisan2 forged cases for W1743, W1754 and W2121 leave the general list. A new parameterised suite forges each constant in images saved in initialisation mode, while running, and after termination, and checks that each forged image is rejected. It also checks that the unforged image restores, which guards against constants that later evaluations might legitimately change.